The server turns every request line fully into Json values just to read its id, method and params. This wastes work on large lines whose other members it never uses. Requests should be answered exactly as before, but only those three members should be converted.

Right now handleLine calls link::parseJson on the whole line. It checks that the result is an object, then picks "method" (only as a string), "id" and "params" (only as an object) out of the value. Every other member, however large, gets turned into nlohmann Json and then thrown away. I want a reader in the link JSON layer that walks the simdjson object and converts only those three members. Repeated keys must keep the last one, as parseJson does. handleLine can then just check that id and method are present and pass params or an empty object on to response. Notifications and batches still get dropped.

The hard part is staying in step with parseJson. A number past 64 bits, which simdjson rejects, should fall back to parseJson. So should a line long enough to hold more than kMaxJsonItems items, because the item limit has to drop the same requests. Tests should pin down last-key-wins, a non-string method, non-object params, the large-number fallback, the item bound, and trailing garbage. A fuzz check should also compare the reader against parseJson.